The interpreter's guest-memory helpers turn any guest address straight into a host pointer and copy bytes through it with no check. A hostile or broken driver image can name an address in a hole, write into ROM, or run past the end of guest memory, and the emulator then touches host memory it does not own. Every read and write through these helpers should instead raise a guest fault whenever the whole span it touches is not valid guest memory.

Right now `host(a)` goes through `pc::Machine::current().mem().host(a)`, and `rd32`, `rd16`, `rdf`, `wr32`, `wr16` and `wrf` each `memcpy` two or four bytes through that pointer. Nothing checks that all of those bytes are in guest memory. It doesn't check writability either. A four-byte read that starts just below a hole, or a write into ROM, becomes a plain host access. The pc layer already has checked accessors: `ptr<T>(a, len)`, `peek<T>` and `poke`. They throw `GuestFault` when a span ends in a hole, sits in ROM for a write, or wraps past 4 GiB. So I'll make each helper a one-line call to those accessors rather than add bounds checks here that would drift from the memory map.

`host` needs a length, because callers go on to touch more than one byte. I'll add a `len` parameter that defaults to 1, so existing single-byte uses keep compiling. Any caller that reads a block through `host` should probably pass its real length, and those call sites still need a look. `peek` and `poke` should also cope with unaligned addresses. The checks themselves belong in pc's own tests: a read straddling 0xC7FFF into the hole, a write into 0xF0000, a `peek<uint32_t>` at 0xFFFFFFFE, and a `poke`/`peek` round trip at the odd address 0x5001.